The "Exportar biblioteca para kicad" menu item stays enabled even when the edit library holds no modules. Clicking it only produces a "Biblioteca vazia!" error box. The item should be disabled until the edit library has at least one module, so users aren't invited into a dead end.

Right now the export handler checks for an empty edit library itself. When it finds one it reports "Biblioteca vazia!" through the prompts, and it returns before asking for a folder. The test EmptyLibraryCancelAndBadFolder encodes this: it expects that exact error on the first trigger. Later in the test, the bad-folder case is counted as the second error. I'd rather gate the action on the model. The window already has a place to wire enablement in connectHandlers. Tying both Salvar1 and Exportarbibliotecaparakicad1 to whether m_editNames is filled keeps the state visible in the menu, instead of punishing the click afterwards. The enableWhileFilled helper probably also needs to set the initial state, not only react to later changes.

The test should pin down three things. The action is disabled on a fresh, empty window. Triggering it anyway produces no error and no folder request, because a disabled QAction's trigger does nothing. After a library is loaded, the only error left is the one for choosing a plain .pretty file as the folder, so the count drops from 2 to 1. Whether to keep the handler's own empty check as a fallback still needs a look.